The randomized call-path tests never produce a line where a system function is called on a name, or where a name stands left of the call. The named-call shortcut works on exactly these patterns, and it should refuse what it cannot handle, such as a name after a dot. Add these patterns to the generated functions, and bring the file's comments up to date, so the tests can show that the shortcuts on and off still agree: same output, state indicator, names and resumption.

Today the generator's statement switch, case 8, always emits "⎕←⍴⎕SI". Nothing in the generated bodies reads a name through a system function. The fast path in start_named_call looks at the tokens just left of the call. It is being tightened: it now bails out when the header's SelectBits are set, and it refuses a dot as the left token. An assignment arrow over a primer is also reported early only while shortcuts are on. Lines where a system function takes a name, or where a name sits to its left, exercise those checks. The fuzzed comparison would then catch a shortcut that takes a call it should have left to the general path.

I keep this inside case 8 rather than adding a new case. The ⎕SI line stays as one of three sub-picks. The other two are "T←⎕NC x" (monadic on a name) and "T←x ⎕FMT x" (dyadic, with the name on both sides). This leaves the count of statement kinds, and so the weights of the other cases, as they are. The extra pick shifts the random stream, so I expect different generated programs for the same seeds. The results go to T, so these lines also go through the assignment path. Depending on what x holds, ⎕NC or ⎕FMT may raise an error, which is probably fine: the tests already compare error states with the shortcuts off and on, but I still need to check that. I also need to check that T is a name the harness already tolerates.

The file's header comment should list calls on names. That includes a name as left argument and, at times, a primitive function left of the call, if the generator makes that elsewhere; I need to confirm it does. The interrupt test's comment also needs to say that the front end is asked at every poll. So a call is made step by step, and a poll that acts must act at the same place with the shortcuts off and on. Counting polls when none is due belongs to EveryPollCountsTowardsTheFrontEndCheck.